When a weave runs on the weave thread for a handed-off job and that job expires, because the committing thread stops waiting, the application gets its layer list back and starts writing the next frame's layers. The late weave still reads that list, though. It builds the 2D backdrop, composes local 2D content and draws the HUD from layers that belong to a different frame and may be half rewritten. A weave whose job has expired should leave the application's layers alone. Frames that do not expire should still get their 2D content and HUD.

Today vk_dp_weave_and_present reads the layer list at several points. It renders the window-space layers into the atlas when the frame is neither zero-copy nor a repaint. It flattens the 2D backdrop with vk_flatten_backdrop_2d. It composites local 2D over the woven target with vk_composite_local_2d. It draws the HUD, both on the woven path and on the unwoven blit path. None of these steps checks whether the layer list still belongs to this weave. run_job calls the function under the compositor mutex, but the committing thread that handed off the job can give up after its timeout. Once it has given up, the application is free to rewrite the layers while the weave is still recording. So a weave that was parked, for example inside the display processor, comes back and composes from the next frame's layers.

For the weave to tell whether it is running a job, and which one, run_job records job->sequence in a new weave_job_sequence field around the call and clears it to zero afterwards. Zero means this is not a job, such as a call from the application's own thread. The hand-off state already holds job.pending and job.sequence under handoff_mutex. The check is therefore simple: the layers may be read only while job.pending is set and job.sequence matches weave_job_sequence.

Checking once is not enough. If I check and then drop the lock, the job can expire in the middle of a read. I will keep handoff_mutex held from a successful claim until a matching release, and only around the stretches that read layers. That covers the atlas render with the backdrop flatten, the local 2D composite with the HUD, and the HUD on the unwoven path. These stretches only record commands and never wait on the GPU, so the committing thread is blocked only briefly while it tries to expire the job. I considered copying the layer list up front instead. That costs a copy on every frame and still leaves a window before the copy, so I prefer the claim. A repaint never claims, since it reuses what the application weave already produced. A failed claim counts an expired_layer_skips and returns with the mutex unlocked. The release unlocks only when the claim succeeded and a job is running.

There are edge cases. The two claims in the woven path are separate, so a job can expire between them. Then the atlas and backdrop come from the layers but the 2D and HUD overlays do not, which is fine. When the first claim fails, the backdrop view is set to VK_NULL_HANDLE rather than left stale. When the second fails, local2d.last.composed keeps whatever value it had, because vk_composite_local_2d is not called to write it, and the HUD is skipped. The release in the woven path must also sit inside the cmd != VK_NULL_HANDLE branch so that the claim and the release always pair up. The HUD moves into the same claimed block as the local 2D composite, because it draws from layer state too.

The new fields go in the compositor struct, documented as guarded by the compositor mutex. It is worth a look at the expiry path to confirm it clears job.pending under handoff_mutex. If it does, my claim is sound.

The test blocks the fake display processor so that the first frame expires after its wait, then commits a second frame that rewrites the local 2D panel. It unblocks the weave and waits for weave_ticks to advance. After that, local2d.last.composed must be false and expired_layer_skips must be 1. Finally, once the weave is unwedged, a normal frame must compose its 2D content again.